The item list keeps every shortcut as a full object. With thousands of items that costs a lot of memory. Everything that walks the whole list (loading the catalog view, sorting, saving, registering hotkeys, program discovery) reads each item in that form. The list should hold items compactly and expand one only when it is really used. A read by field and a read of the full item must always agree. An item that has been expanded must stay at the same address and keep its edits. Copies of the list must stay independent. Those guarantees need a test.

Today the callers reach into the list through `At(index)` and read members such as `Name`, `Hotkey1` or `Description` directly. That forces a full `ShortcutItem` into existence for every index they touch, even in loops that only need one field. The list is moving to packed storage, with two ways to read it. `FieldText(index, field)` returns a view of the stored text by the field's position in the `ShortcutItem::Position` enum. `At` unpacks the item when asked. `IsTombstone(index)` moves onto the list too, so the check needs no unpacked item. The callers switch accordingly. The dialog sorts on packed texts and builds the IndexInAll cell on demand. Saving encodes records straight from the list, the hotkeys and the discovery worker read packed fields, and `ParseIndexList` follows. The discovery worker matters most, because it runs while the window may be unpacking items. Whether those concurrent reads are actually safe is something I still need to check in the list itself.

I keep `At` returning a stable reference instead of handing out copies. Edits through `At(5).Name` must show up afterwards in `FieldText`, and the dialog's text source keeps references to item strings while rows exist. So an unpacked item must not move when more items are appended, even thousands of them and across whatever internal blocks the packing uses.

The test pins down these edges. A 70000-byte `ExePath` checks that large fields pack and read back whole. 3000 appends with varying `Description` lengths check that a reference taken earlier keeps its address. For several indexes, both reads must agree on every field up to `kFieldCount`. A write through `At` must show in `FieldText`. `Tombstone(6, false)` marks that item without spilling onto its neighbour. A copy of the list, with its own edit and its own append, must not affect the original, so copying cannot share unpacked items. `Clear` on one list must leave the copy's count at 3003.